VerbatimAscii holds two flags, tabs_ and runs_, that are always set from the same option (runs not collapsed), so the code reads as if they could differ. I want one flag for that case, and a header comment that says plainly which whitespace passes under which options. The point is to remove confusion without changing behaviour.

Today the constructor sets both tabs_ and runs_ to !o.collapse_whitespace. is_whitespace uses tabs_ to let a tab into a stretch, and verbatim_at uses runs_ to let whitespace follow whitespace. Because both come from one option, a reader has to check that they never differ. I merge them into a single member, uncollapsed_, and use it in both places. It records that a tab, and whitespace after whitespace, are written unchanged only when runs are not collapsed. I keep before_break_ separate, since it also depends on remove_trailing_whitespace. I also keep controls_ and cr_ as they are.

The header comment on stretches should say that whitespace before a line break passes only when it is neither collapsed nor trimmed. It should also point to pass/whitespace_run.hpp. Nothing else reads tabs_ or runs_ directly, but I will grep to confirm. A test should pin down that stretch boundaries stay the same across collapse_whitespace on and off. It should cover tabs, double spaces, and trailing whitespace before LF and at the end.